The MIDI form has no way to calibrate key response from real playing. Users cannot see where a velocity they just played on the selected key falls on that key's curve, so tuning the exponent and maximum is guesswork. We want two things. First, the form's calibrate button should open a calibration window that reuses an already open one instead of stacking duplicates. Second, playing the active key should put a visible marker on the curve view at the played velocity and its mapped output. Switching keys should clear the marker.

Today Form_midi listens to Session::KeySounding only to light up the piano through MarkSounding. It forgets the incoming velocity once the key is drawn. Picture1, the CurveView, only draws the curve from a NoteSetting and has nothing to overlay on it. The form has no handler for a calibrate button either. The Session side now gains ApplyCalibration and there is a CalibrationWindow to open, but the form has no entry point to it.

For the marker I keep the last raw velocity played on the active key in m_lastPlayed, using -1 for none. I add a second connection to KeySounding that stores the velocity only when the incoming note equals m_session.activenote(), then redraws the marker. Placement goes in ShowPlayedOnCurve. The x coordinate is the raw velocity over kMaxVelocity times ScaleWidth. The y coordinate comes from MapVelocity against m_session.active(), measured down from the top over 128 and clamped to h - 1 so a zero output still lands inside the picture. I pass the point as a std::optional<QPointF>, and nullopt clears it. CurveView paints the dot over the picture in its own paintEvent rather than into the bitmap. That way DrawCurve need not know about it, and moving the marker does not rebuild the curve.

The marker has to follow the curve. ShowActiveEntry already runs on Curves and ActiveKey changes, so I call ShowPlayedOnCurve at its end and an edited exponent or maximum moves the dot along. A velocity played on one key means nothing on another key's curve. So in OnSessionChanged I reset m_lastPlayed to -1 on ActiveKey before ShowActiveEntry runs. Playing a different key leaves the marker alone because of the activenote check. ShowPlayed returns early when the point is unchanged, which saves repaints on repeated notes.

For the window I hold a QPointer<CalibrationWindow>. It nulls itself when the window is destroyed, so a later click opens a fresh one. If the window is still open, a click only raises and activates it. I give it the form as parent. I still need to check whether CalibrationWindow deletes itself on close; if it only hides, the pointer stays valid and the same window comes back. The header needs the new slot, the private helper, the member and the QPointer include, and the ui file needs a cmd_calibrate button.

A test should pin down three things. A KeySounding on the active key sets a marker at the expected point, including the clamp at the bottom. A sound on another key leaves the marker unchanged. Changing the active key clears it. For the window, two clicks should yield one CalibrationWindow, and a click after it is destroyed should create a new one.